When the imaging console saves a frame whose name is already taken, for example when a second series runs under the same object and frame names, it silently writes over the earlier picture. Earlier pictures must never be lost. The new frame should go under the next free name, and the log should say that the existing file was not replaced.

Today SaveFrame builds folder + "/" + name and adds ".bmp", ".jpg" or ".fts" depending on SaveAsType. It then writes the file directly, through QImage::save, SaveJpegFile or SaveFitsHeader, and never checks whether that path already exists. A repeated series therefore overwrites frame1. I don't want to add an existence check inside the console alone. The TSaveAs enum and the format-specific saving belong together in a shared picture-file module, which also gives the extension and finds a free name. So I'm moving the enum out of this header and including that module here. That way anything else that includes this header still sees TSaveAs. The console then compares the returned path with the name it wanted, so it can log "File exists, not replaced: ". A failed save should still log the wanted path, plus any error text.

A test should run two series with Fits16, which keeps the camera's 16-bit values exactly. It should check that the bytes of the first file are unchanged and that the second frame goes to "frame1-2.fts". It should also check that each file's pixels and TimeObs match the picture its own series took, and that the two pictures really differ. Other callers of TSaveAs probably need a look to confirm they still compile with the new include.